Huemill's application and its test harness do not register the resources of the shared kv_toolkit library, so toolkit assets are probably unavailable at runtime and in tests. Both should load them. The organization domain should also become a reserved example domain rather than a real one.

Right now `init_resources` in the entry point registers only the `huemill` and `template` resource files. The `init_app_test_resources` helper in the test support code does the same. Resources compiled into a library, and probably static ones especially, are not registered unless something calls `Q_INIT_RESOURCE` for them. That is likely why toolkit assets go missing. I will add `Q_INIT_RESOURCE(kv_toolkit)` ahead of the app's own resources in both places, so the app and the tests see the same resource tree. The call has to stay at global scope, which the static helper already gives me. While I'm here, the organization domain moves to an example domain. That probably changes where `QSettings` stores data on some platforms, so existing user settings may not carry over.

Building the tests against this setup also needs some cleanup. `QFileDialog::accept` is not public, so the file-dialog lambdas in the harness and the tests call it through a `QDialog*` cast, and virtual dispatch still reaches the file dialog's override. In `tst_main_window::convert`, `QTRY_VERIFY_WITH_TIMEOUT` expands to a bare `return` on failure, which does not fit a function that returns a pointer. I will wait with `QTest::qWaitFor` for the same 120000 ms instead. Callers that need the guarantee, such as `conversion_into_two_locations`, then check `dialog->isHidden()` themselves.